The bulk conversions between lon/lat points and cell ids are slow on large arrays. Both directions do general work for every element. From lon/lat to cells, each point goes through the grid's full cell lookup. From cells to lon/lat, each id is decoded and then passed through the general nucleus computation. Each element pays for per-level powers, range checks and setup that do not change within one call. Conversions of millions of points should be much faster. The results, including the error messages for points or ids that cannot be converted, must stay exactly the same.

In fn_cells_from_lonlat, every element calls grid.cell_from_lonlat(level, lon, lat) and then goes through CellEncoder. In fn_cells_to_lonlat, every id goes through decoder.position and then grid.nucleus. Under these calls, nucleus_planar recomputes 1 / power_of(...) and the half side for each cell. The free ul_vertex_at helper also recomputes the side from authalic_radius each time. None of this changes within a call, because the level and profile are fixed. Most inputs are ordinary points in the band or caps, so the general path spends most of its time on setup.

My plan is a fast-path object for each direction, built once per call outside run_interruptible from the grid, the hierarchy and, for the forward direction, the level. PointCells returns a cell id, with 0 meaning "not handled, fall back." CellNuclei decodes the id and computes the nucleus in two calls that each return a boolean, so any case it declines goes to the existing decoder/grid path. That fallback keeps every error message, including cell_failure and the "point i (lon, lat)" text, identical, because only the general code produces errors. I am not rewriting cell_from_lonlat itself. The fallback structure lets the fast kernels stay small and skip awkward inputs such as out-of-range longitudes, edges and poles.

To support the fast paths, Grid precomputes inv_power_, half_, x_full_below_ and the triangle offsets in from_profile, using the same expressions as the general path so the doubles match bit for bit. ul_vertex_at becomes a member, nucleus_planar becomes inline, and the two kernel classes and GridKernel become friends. normalise_lon's body moves into the header as normalise_lon_general so bulk.hpp can share it. Tests should compare the fast and general results for random points, for seams between bases, for points at ±90° latitude, and for longitudes outside [-180, 180). They should also check that invalid ids still produce the same errors.